When the save folder refuses the hotkey file, for example because a folder sits where the file or its config folder should go, the hotkeys can end up written into a later search folder such as the game folder. resetHotkeys still reads the older copy in the save folder, so the new save is silently lost. The save should fail instead and leave the earlier file alone.

Today save_hotkeys calls create_file_folders with the relative USER_HOTKEY_FILE and saveToTextFile with that name plus ".new". Those calls probably walk the base paths until one takes the file. Then it asks find_in_base_paths where the temp landed and renames it over the name minus ".new". If the save folder refuses, say a folder already named hotkey.blk.new or a file named config, the write likely slips down to the game folder. resetHotkeys then keeps finding the save folder's older file first, so the hotkeys look unsaved. Nothing is cleaned up on failure either.

I'll use base_path_for_writing, the same approach save_global_save now takes. It resolves one absolute target under the first existing base path, and I create folders, write and rename against that path only. If the write or the rename fails, I unlink the temp and return false. unlink cannot remove a folder, so a folder in the temp's way that is not ours stays. If no base path exists, the save fails. The test should cover both refusals: the earlier save folder file stays untouched, and the game folder gets neither a new hotkey file nor a stray .new file.